The CStdioFileEx conversion tests assume Linux. When the suite is built for Windows, or run under Wine, it fails for reasons unrelated to the code. Windows' EUC-JP table writes JIS X 0212 characters differently from iconv. Wine has no ISO-2022-JP or GB18030 converter. The user-code-page check sets LC_ALL through POSIX setenv, which does not exist there and does not decide the code page on Windows anyway. I want the same test file to pass on both platforms. It should still check everything each platform can honestly check, and report what it had to skip.

Today FileCodePageConvertsBothWays expects a single byte string for code page 20932. That string encodes the JIS X 0212 character as three bytes with the 0x8F single-shift prefix. This is what iconv produces. Windows' own EUC-JP table produces two bytes without the 0x8F, in its own form. Neither answer is wrong, so the expectation should depend on the platform. I'll keep the 0x8F form for non-Windows and add the two-byte form under _WIN32, with a comment that says why. Loosening the check to accept either form on both platforms would hide a regression on the platform that should produce the other form.

UnmappableAndInvalidInput also carries the ISO-2022-JP (50220) check, which confirms that a stateful encoding returns to its base state before writing the replacement '#'. On a system without that converter, ToAnsi returns an empty string. ToWide of that empty string is not the expected text, so the test fails and takes the unrelated UTF-8 and unknown-code-page checks down with it. I'll move the 50220 check into a test of its own and skip it when the converter is missing. The remaining checks, including ToAnsi(u"x", 99999) being empty, stay together and run everywhere.

I need a way to detect a missing converter. The tests already rely on ToAnsi giving an empty string for an unknown code page. So converting a single "A" and seeing an empty result is a cheap probe that goes through the code under test rather than around it. That probe becomes a small helper, CodePageAvailable, in the anonymous namespace.

RoundTripsThroughJapaneseCodePages loops over 932, 20932, 50220, 54936 and 65001. Skipping the whole test when one page is absent would throw away the checks for the pages that do work, and GTEST_SKIP inside the loop would stop at the first gap. Instead I'll let the loop continue past unavailable pages and collect their numbers. After the loop, the test calls GTEST_SKIP and names them. The pages that exist still get their assertions, and the skip in the report shows what was not covered.

CodesetNamesAndUserLocale ends by setting LC_ALL and expecting 65001, 20127 and 0 from UserAnsiCodePage. On Windows the user's code page comes from the system rather than the locale environment, so that block belongs under #ifndef _WIN32, with a note that Windows checks it elsewhere. Inside the block I'll replace the raw ::setenv calls with divuzo::test::SetEnv. That presumably lives alongside ScopedEnv and keeps the file free of POSIX-only calls even inside guarded code. I still need to check that the helper exists with that signature. The codeset-name loop above the guard has nothing platform-specific and stays unconditional.

The tests should pin down these points. Each platform's EUC-JP bytes are exact. A stateful encoding's base-state reset is asserted whenever the converter exists. Round trips succeed for every page the system has, and avoid stray '#' for every such page but ISO-2022-JP. Skips always name their reason, so a missing converter never looks like a pass.